The Phidget device tests only exercise classes compiled straight into the test binary. Nothing checks the plug-in the way the host loads it. A wrong plug-in IID, a failed export, a broken icon, or node types missing from the registry the factory hands out would all go unnoticed until someone opened the application. I want the test suite to load the built plug-in and confirm what the host relies on: its metadata, its factory, the devices it creates, and the node types it registers. Builds that do not produce the plug-in should skip this check rather than fail.

The file has four slots today. `newDevice` checks a fresh `PhidgetDevice`. `readsWithDefaultsAndMerges` reads a `<device>` element full of awkward channels. `writesInAscendingIdOrder` round-trips the XML. `channelData` serializes and deserializes a `PhidgetChannelData`. All of them construct objects directly from headers. The shared helpers, including `makePhidgetRegistry`, fill a registry by calling `DevicePlugin::fillNodeTypeRegistry` in-process. So the exported entry point, the JSON metadata and the factory interface never run under test.

I plan a `plugin` slot that opens the library with `QPluginLoader` at a path the build supplies as `PHIDGET_PLUGIN_PATH`. When that macro is absent, the slot calls `QSKIP`. The slot checks that the metadata's "IID" is "PhidgetDevice" and "className" is "PluginInterface". It checks that `instance()` casts to `DeviceFactoryInterface`, using `errorString()` as the failure message. It checks that `deviceType()` and `deviceDisplayName()` both read "Phidget". The icon should render a non-null 26×26 pixmap, and two calls should return the same `cacheKey()`, so it is built once rather than per call. A device from `createDevice(false)` should cast to `PhidgetDevice` and be neither on the master nor active on the master only. That last point is the one I carry over from `newDevice`. Loading the real library is the point here: linking the factory class directly would only repeat what the other tests already cover.

For the registry returned by `nodeTypeRegistry(HostCallbacks())`, I avoid depending on hash order. There is exactly one data factory, so comparing `keys()` against a one-element list is stable. That factory must yield a value of the expected data type that is not `defined`, and its colour is 153, 102, 204. For controllers, I assert the count is 3 and walk a fixed array of (uuid, name) pairs: "Phidget Digital Output", "Phidget Digital Input" and "Phidget Encoder Input". For each one I check the name, the category "Devices/Phidgets" and the same colour. Then I create a node in a `NodeGraph` built on that registry and check that property 0 carries the channel data type. This confirms the controllers are wired to the data type and not merely listed.

Other things have to change with this. The support header is currently declarations only, and it is becoming self-contained with inline definitions. This file then includes it instead of `phidget_bridge.h`, `phidget_channel_data.h` and `QtTest`, and adds `DeviceFactoryInterface.h`, `INodeController.h`, `QJsonObject` and `QPluginLoader`. The build must define `PHIDGET_PLUGIN_PATH` for this test target whenever the plug-in is built. How that is done still needs a look.

While I am in here, I am making the existing slots tighter. `written` takes a callback, so the channel-data serialization reuses it instead of its own `XmlWriter` block. The header attributes of the device XML become one format string filled with `arg`. The -1 serial of a new device moves into the read test, right beside the 0 a missing attribute yields. Comparisons of `LM_PhidgetChannel` values switch from `QCOMPARE` to `QVERIFY` on `==`, probably because the struct has no printable form for `QCOMPARE`.

The tests should continue to pin down several behaviours. Reading merges into existing channels rather than clearing them, so key 50 survives. The later duplicate id wins. A bad hub port parses as 0, and "2" reads as true. Writing goes in ascending id order. `setValue` leaves `defined` alone, while `clone` copies it. The new slot pins down the host-facing contract listed above.